The install-folder page accepts any folder whose own path, plus its trailing backslash, stays under MAX_PATH. It does not check whether the payload's files will fit inside that folder. A folder can pass, get created after the person agrees, and then the copy fails partway because a path such as "Data Root\…" runs past the limit. The page should refuse such a folder at once, with its own warning that says the folder is too long for the files to be installed. Nothing should be created on disk, and the last folder accepted should stay as it is.

Today ConfirmInstallFolder does one length check. A folder that leaves no room for its backslash under MAX_PATH gets ProgramTexts.FolderTooLong as a warning, and WizardState.InstallFolder keeps the previous value. Any shorter folder goes straight on to the existence check, and a missing folder gets CreateFolderQuestion. So a folder of exactly MAX_PATH - 2 characters is asked about and then created, even though no file of the payload could live below it. The failure only shows up later, during copying, when a half-made installation is the worst outcome.

What is missing is a second check that uses the payload itself. The folder plus one backslash plus the payload's longest relative name must still fit MAX_PATH with its terminator. I want that arithmetic in a small pure helper, FolderHoldsNames(folder, name), so it can be tested on its own without a wizard. It holds when folder + 1 + name comes to at most MAX_PATH - 1. The 64-bit default folder is 39 characters, so names of up to 219 characters fit and 220 does not. 258 with an empty name fits, and so does a three-character root with 255. Negative lengths should simply be refused, never wrapped into a huge unsigned value. In ConfirmInstallFolder the new check goes after the existing FolderTooLong check and before anything is looked at or made, and it shows ProgramTexts.FolderTooLongForPayload with MB_ICONWARNING. The longest name probably has to come from the payload's own list of names rather than a fixed guess, so that the check follows whatever archive is built in. That source still needs a look.

I could instead catch the too-long path at copy time and roll back. But the page is where the person can still choose another folder, and refusing there means no folder is created and no removal is needed. Ordering matters here. The plain FolderTooLong message should still win for folders that cannot even hold their backslash, so the existing cases keep that text.

Edge cases: a trailing backslash typed by the user must not count twice, so "fits + g\" is refused just like "fits + g". Text far past the limit still lands on FolderTooLong. The boundary folder, exactly long enough for the longest name, must still be offered CreateFolderQuestion.

The existing test AFolderWithoutRoomForItsBackslashIsRefused uses the MAX_PATH - 2 folder as its accepted folder. With the tiny test payload that folder is now refused for the payload instead. So that test expects FolderTooLongForPayload there, then accepts a separate short "Taken" folder answered IDNO. Its later loop then checks that InstallFolder still holds that taken folder.

The new tests pin down the helper's table, including the boundaries and the negative inputs. They also cover the page-level behaviour with the archive tests' payload, whose longest name is "Data Root\Empty.txt". A folder one character over is refused with the new message and a warning icon, whether or not it ends in a backslash or has an extra character, and the scratch folder "P" is never created. At the exact fit, an IDYES answer returns 1 after CreateFolderQuestion, and InstallFolder ends up as that folder with its backslash.